The shell's command handlers still ask their questions through the shell's own question helpers, and they reach the acquisition status display through the main window's hooks. Those helpers and answer types are leaving the shell's state header, so the print confirmation and status refresh need to keep working against the shared dialog service and the acquisition hooks.

Right now PrintCommand confirms a print with AskUser, passing a TQuestion::YesNo and TAnswer::No as the default. It only prints when the answer is TAnswer::Yes, and it skips the question entirely when the change came from a remote command (wcvCommand). ShowBothAcqStatus refreshes the status of displays 2 and 3 through ShellHooks.ShowAcqStatus. Both depend on shell-level pieces. TAnswer and TQuestion are being moved out of the shell state header, and the same work in the startup unit already moves to Dialogs().Ask and Dialogs().Inform with a TMessageKind. I'll do the same here: include the dialog service header and ask a Confirmation with Yes and No offered and No as the default. I'll keep the "!= TAnswer::Yes means return" check, so closing the dialog or answering No still does not print.

For the status refresh I'll call AcqHooks.ShowAcqStatus. It is probably declared in the acquisition hooks header, which this file already includes. I still need to confirm that AcqHooks has ShowAcqStatus with the same signature and that something fills it, or the status updates silently stop. A test should check three things: a click-triggered print that is answered No does not print, a remote-triggered print prints without asking, and the dialog is asked with No as the default.